When the service is already running with another account's settings, the controller sets up without copying this account's settings. It still shows them as if they were in effect, with Apply turned off and nothing said. The user should be told, and Apply should stay available so they can make their own settings take over.

In Configurations, the header declares m_copyPending, which today means only that the copy of the public ini into the system scope failed. _startUp runs the set-up through ServiceControlHelper and reads errorText(), so the controller cannot tell when the control program declined to copy because the service belongs to another account. In that case the dialog shows this account's ini and Apply looks up to date. The helper now keeps what the set-up writes to standard output (outputText()). A notice in that output, probably found by SettingsOwnerNotice, is the signal to act on.

I'm adding a private _keepOtherSettings(notice) declaration next to _warnInvalidStartType, and widening the comment on m_copyPending to cover this second reason. The helper sets m_copyPending, refreshes Apply through _updateApply and shows the notice as an information box. It is called only when the notice is non-empty. A test should check that Apply stays enabled, that the box appears with the notice, and that nothing appears when the output has no notice.